Today the launcher builds the JVM's options only from its configured settings or the INI file's JvmOptions. A user cannot add their own options without editing the launcher's configuration. The heap size does not follow the machine's memory. A crash leaves no evidence behind.

Wanted: a per-user options file whose options win over configured ones. A service or an elevated run must never read that file, since it is not theirs to trust. Heap sizes should be computed as a share of memory unless some source already gives -Xmx or -Xms. Crash reports should be kept.

Right now create_with_options calls build_jvm_options with the configured options, the class path and the folder trust. It then adds the class-sharing options and hands the list to java_command_option and sort_options. There is no user source, no computed heap and no crash evidence. I pass the user's lines into build_jvm_options so they sit between the configured options and the class path. Since the JVM takes the last -Xmx, the user's option wins without any special merging.

The user's file belongs to the user's account. I skip it when running as a service or when trust.guarded is set, and I trace why, but only if a file is configured at all. I always free the path and the lines, and I free the lines even when the build fails.

I read given_heap_sizes before class sharing appends its options. That way only the configured, user and class-path sources count as "given". After class sharing, add_heap_options fits the missing size to the given one. prepare_crash_evidence uses the trust so that crash reports go into the private folder.

Tests should pin down four things. A user -Xmx100m beats a configured -Xmx3g and sets -Xms100m. A service never reports a malformed user file. Heap bounds and the 32-bit address margin are honoured. With memory unknown, no heap option is added.